Saving a locked vocabulary writes to a path worked out again at save time, not to the file the lock actually holds. If the folder moves or a link along the way is repointed between locking and saving, the save can land on a different file than the one locked. A save should always replace exactly the locked file, in its place and under its name there, with the same all-or-nothing replacement as today.

Today vocab_save asks rsrc_save_path for a path string. vocab_write then cuts the name with vocab_name_cut, and vocab_compile hands that string to write_compiled. Everything downstream resolves the name again, so what the lock pinned down at lock time is lost. The lock layer can now give a place: a held folder descriptor and a name in it. The file layer also has a matching fio_write_replacing overload that does every step relative to that folder. So I thread an optional `held` place through vocab_write and vocab_compile, defaulting to null so existing callers keep their behaviour. In vocab_compile, once the buffer is built, a non-null place goes straight to the replacing write on that place and skips write_compiled. write_compiled applies the name and extension rules, which would pick a file by name again. The simplest way to make write_replacing accept either a path or a place is to turn it into a template over the target.

The path argument stays, so the trace message still names held->path. In vocab_write, the held branch skips the name cut entirely and ignores the form's extension. XML goes through xml_write_place. The cut buffer in the path branch moves onto the heap, since saves run on small stacks. A test should lock a file, swap a link or move the folder, and then save. The locked file must change and the new target must stay untouched. A link found at the held name should be refused, which the place overload reports as -400.